The tests for the Modbus component (TMB) leave much of its behaviour unchecked. The constructor test covers only a few properties, so a wrong default for counters, addresses, speeds, the last used port or the fixed widget size would go unnoticed. The per-mode test checks unit text for Byte mode only. It never checks that each mode's speed label uses the right unit, that masters go idle on an open port while the other modes stay busy, or that the try label appears only in master modes. The tests should pin all of this down so later refactoring cannot change it silently.

The constructor test already checks a few things: the string-mode stop byte count, refresh-on-startup, the baud edit's visibility, the widget size of 157 by 145, the closed-port status caption and the timer state. That leaves most of the public getters unchecked. Output queue size, slave own address, slave ID, last used port, the master query flags and counters, frame counters, delay, reminder, received bytes, rx-buffer-full, calculated send time, stop byte, open-event flag and the two speed values all start out some way, and nothing records it. I plan to assert each default as it stands: WinQSizeOut is 8192, MBSlaveOwnAddress is 1, MBLastUsedPort is an empty QString, and the rest are zero or false. I also want minimumSize and maximumSize to match the size. That pins the component as fixed-size and not merely sized 157 by 145 at construction.

ModeTable walks the seven modes on a closed port and checks the caption prefix, the start status, the data offset, that MBBusy is true and that the status string is "OK". Mode-specific units are checked only once, after the loop, by switching to modeByte and looking at the tx label suffix. That misses string mode's " S" and the frame-based modes' " F". It also never touches the speed label.

I'll add to each Case the expected short unit, the expected speed unit and a master flag. The Byte/B and String/S pairs come from the old suffix check and the mode names. Inside the loop I'll check that both the tx and rx frame labels end in "0 " plus the short unit. Then I'll drive the speed label through TMBTestAccess::ShowSpeedWith with zeros and compare the caption exactly: "0", then the unit, then " [0]". I'm comparing the whole string here and not a suffix, because zero inputs make the output deterministic. If ShowSpeedWith doesn't exist on the access helper yet, it needs adding as a friend-style wrapper around the private speed display. I need to confirm the real signature takes three arguments. The old standalone modeByte check then goes, since the loop covers it for every mode.

Busy-ness on a closed port says nothing about the mode. Every mode reports busy there. The interesting case is an open port. I'll reuse the Link fixture other tests appear to use, build it in modeMaster, and cycle through every case with SetMBMode. The expectation is that MBBusy equals the negation of the master flag: modeMaster and modeASCIIMaster are idle and ready to send, while slave, diagnostic, byte and string modes are busy listening. In the same pass the try label should be visible only for master modes. I'm testing !isHidden() and not isVisible(), because the widget is probably never shown in a test, so isVisible would be false everywhere.

Switching modes on one live link in sequence also covers the transitions between modes, not just a fresh construction. One edge is that modeMaster sits first in the table and the link already starts in modeMaster. If SetMBMode to the same mode returns early, that step still checks the constructed state. That's fine, and SameModeClearsNothing covers the no-op separately.

Each new loop assertion except the speed-label check gets the caption streamed in, so a failure names the mode. If any of the new expectations disagree with the current implementation, I'll need to look at which side is wrong before settling the values.